The status line under the board is not reliably readable. It gets room for only one line, so a status can show a line in part. A status that names a long file path cannot wrap, so the path runs off the right edge. Nothing checks this in every language, at the smallest window size, or at scale factor two. Long notices, such as a rejected settings file or an explorer cache cut short, can also lose words at small sizes. Every status and notice should say all its words, with only paths shortened, and never shift the board or controls.

Today the board column puts the status in a plain word-wrapped QLabel inside a vertical scroll area, and kStatusLines is 1. The scroll area's height is whatever room is left under the mode choices, so it can end partway through a line. Word wrap cannot break a path like the 90-odd-character path of the lichess puzzle file. That word is wider than the line, and the label either clips it on the right or widens past the view. The status for a puzzle file that is not puzzles, or one that failed to read, is exactly the case users hit.

I want two things from the status. First, a word wider than the line is shortened in its middle with an ellipsis, so both the folder's start and the file name's end survive, while every other word stays as it is. Cutting the whole text at its end would lose the row count that follows the path. A horizontal scroll would hide it. Second, the view is a whole number of lines, at least two, and it scrolls one line per step. So the status moves to a StatusLabel that shortens only over-wide words. A scroll area then trims its viewport to the top gap plus whole lines and sets the single step to the line spacing.

Two lines cost the board room. The floor I can promise at the smallest size drops from 38 to 36 pixels per square, and the existing tests and their comment must say so. On a 1400 by 1000 screen at scale two, the window fits to 700 by 500 logical, below its minimum. There the board should give up room, down to a smallest square of about 16, before the mode choices or the status lose theirs. The note in DISABLED_ScaledScreenChild about mode choices being cut then no longer holds. It should point to the new scale-two status test.

Notices need the same care. The rejected-settings notice should come from the real loader. I'll write the defaults, make search_results_limit negative for the longest reason, and check the file is named only once. The explorer cache notices I'll test in a very long data folder, cut short, and cut plus skipped. When the words don't fit one line, the notice should end with "▾" and open over several lines on a click, staying inside the window. A second click closes it. The new translation keys probably serve these wordings, so the key count in the translations test needs a look.

To keep the tests short, the window setup that builds a runtime, attaches, resizes fitted and starts should go through a ShownWindow constructor taking a Fitted size. That replaces the hand-written setup in the scale-two children.

The status test should pin down several things. The shown text has as many words as the status. Each shown word fits the contents width, and a word is altered only if the original is wider than the line. An altered word holds an ellipsis and keeps its first and last three characters. The label stays within the viewport and its height covers its height-for-width. The viewport minus the top gap divides evenly by the line spacing and holds at least two lines. The scroll bar's maximum equals the overflow, and when there is overflow the bar is visible and steps one line. The board's placement, the mode buttons' rects and unclipped controls must not change with any status. All of this runs in every language at 1010 by 680, at the minimum size, and in a child process at scale two, with optional screenshots into CORVANE_SCREENSHOTS.